The launch commands (run Duke or Quake, show their launcher dialogs, start Build, the map editor, or the QuakeC compiler) still read loose program-wide globals for directories, program paths and the launcher-open flags. The QuakeC compile decides whether the current file has unsaved edits by checking whether the second status-bar field says "Modified". That ties behaviour to display text and keeps hidden global state alive. These commands should take their settings and launchers from the state the main window owns, like the rest of the shell now does. They should ask the active document itself whether it is modified, so compiling behaves correctly even when the status bar is stale.

Today RegisterLaunchCommands wires each command to a lambda that captures the main form, and all but the two Run commands reach out to globals. The launcher dialogs toggle DukeLauncherOpen and QuakeLauncherOpen. The Build, map editor and compile commands pass BuildDir, MainQMapEdProg, QCDir and MainQCToolDir, and the launchers come from main.launchers. The worst part is the compile command: it treats the file as modified only when main.StatusText(1) equals "Modified". That is a string comparison against whatever last wrote to the status bar, not a fact about the document.

The surrounding shell is moving away from Globals.h toward a state object the main form hands out. The file commands already read RecentList, PendingFileName and EditorRequests through main.State(). The main form's constructor now takes that state, and the tool-window code stops building windows lazily from the main form. The launch commands are one of the last holdouts. I also need to follow the method renames, OnCommand, Prompts and LauncherWindow, so this file keeps compiling against the updated main form and launcher.

I plan to fetch the state and the tool windows from the main form once, at registration time, and capture references to those in the lambdas. Capturing main everywhere and writing main.State() inside each lambda would also work, but it hides which commands actually depend on what. The Run commands then capture only the tools. The dialog commands capture the tools plus the state, and only the commands that need prompts or the status line keep main. This assumes the state and tool holders live at least as long as the commands, which holds if the main form owns or outlives them; that is worth confirming. For the modified check I ask main.ActiveDocument() and call Modified() on it. With no document open, that yields false, which matches the old behaviour when the status field was empty.

The local CarryOutLaunch helper goes away from this file, but the lambdas still call it. It probably needs to live alongside the main form or launch code where other callers can reach it. I need to check that it is declared somewhere this file includes. It used ToQString, and the Qt path helpers are moving under platform, so wherever it ends up must pull that header in. The Globals and Launchers includes drop, and DocumentWindow and the state header come in.

A test should pin down several things. Compile receives modified true when the active document has unsaved edits, whatever the status bar shows. It receives false with a clean document or no document at all. The launcher dialog commands should flip the open flags on the state object rather than any global, and a null launcher should still be a harmless no-op for both Run and ShowLauncher. Build and the map editor should pick up directory changes made to the state after registration, which the reference captures guarantee.